Re-running a replay headlessly still composes every picture (cells, wells, popups, sparkles, the carried piece, the cursor), even though nothing is ever shown. Checking replays should skip that work by default, with an opt-in to keep drawing, and the game rules must play out exactly the same either way.

Today HeadlessReplayHost only supplies a memory window, a virtual clock and the Stage at its size. The draw routines all write into Stage.Picture() regardless, so a replay check pays for blits and blends it throws away. I want the host's constructor to take a drawing flag, defaulting to off, and make it explicit since it is a single bool. The constructor records the switch's earlier value in drawing_before_ and the destructor puts it back, so a host never leaks its setting into later code or tests. Copying has to be deleted, or two hosts would each restore the switch. I also want to note in the comment that the game screen's four buttons sit in their places so the loop can serve their clicks, though the setup itself still needs checking.

The drawing routines need to honour the switch, and the risk is state written beside the pictures. The button highlighted flag, WellPiece::Highlighted and Hand.Drawn = false must be set before the early return, or a run with drawing off would drift from one with drawing on. A test should replay the same input with drawing on and off, expect the same outcome, and check that the switch holds its earlier value once the host is gone.